When the setup-file list and the lap browser open on their first row, that row is only highlighted. It does not count as the chosen row. Arrow keys do not step from it, and actions that use the chosen row do not see it. The list should open with its first row fully chosen.

Today SetupFilesPrepare (when not saving) and LapBrowserPrepare call list.SetCurrentRow(0). That moves the current row of the label, and probably of the labels linked to it, but it leaves m_nSelectedRow untouched. So HasSelectedRow and anything that steps or acts from the selected row still see the old value, likely none. ChooseRow elsewhere already shows the right pair: set m_nSelectedRow, then call SetCurrentRow. Label is getting a SelectRow member that does exactly that, and I'll use it here rather than writing the field directly. The same fix is going into the championship and replay lists, so all the file lists will behave alike.

The saving path still calls EditRow(0), which already sets the current row. Both calls stay inside the existing non-empty guards, so an empty list selects nothing. In LapBrowserPrepare, ShowLapSetup for front() still follows the selection. A test should open each list with files present and check that HasSelectedRow is true, that the selected row is 0, and that a Down arrow moves to row 1.